The window-opening benchmark times each menu-opened window only at its design size and at the scales the program fits windows to on 1920x1080 and 3840x2160 screens. Children can also run the program full screen, and that case is never measured. Opening a window that fills the whole screen may cost much more, because the large pictures are painted at that size. I want the benchmark to time every opening full screen as well. The screen size should default to 3840x2160 and be changeable through an environment variable, and the benchmark names should say which screen size was used.

Today main calls useOffscreenScreen() with its default size and registers each opening under three scales: "1", "fit:1920x1080" and "fit:3840x2160". Each name is turned into a factor by namedScale and handed to openWindow. Full screen is not a factor of the design size, so it cannot fit into this scheme on its own terms. The shared helpers are taking a "full" name that namedScale maps to the sentinel kFullScreen. Walk then switches the screen to full screen rather than calling setScale, and paint no longer forces the design size times the scale. With that in place, this file only needs to add "full" to the list of scales.

A full-screen window takes the size of whatever screen it is on, so the benchmark name has to record that size, or results from different runs could not be compared. I read SUANYUAN_BENCH_SCREEN as WxH by splitting on 'x'. If it does not split into exactly two parts I fall back to 3840x2160, which is the default in useOffscreenScreen's signature. I pass that size to useOffscreenScreen explicitly and build the name "full:WxH" from it. The existing naming rule already uses "/" rather than "/scale:" for names starting with 'f', so "full" falls into the same branch as "fit:". I only swap in the built string when the name is exactly "full". The string passed to namedScale stays plain "full".

There are edge cases. A malformed value such as "abc" also splits into one part and falls back to the default. A value like "0x0" parses as a two-part size of zero, and I don't guard against it. The environment variable only changes the screen, so the fit scales keep their fixed sizes. The helper header and the walk's own header comment also need updating to describe "full". A quick check should confirm that the full benchmarks register under the expected name and that the opened form's size matches the screen.